Today, when the app changes a network service's proxies through networksetup, all it learns is whether every run went through. Callers cannot tell a run the tool refused, where nothing changed, from a run that was stopped at its time-out and may already have committed its change. After a failed give-back or a failed set, the saved record therefore cannot say what state the system is really in. Later reads can then mistake a half-finished give-back for the user's own setting, or the reverse. Each run of a change should report what became of it, so the record can keep track of uncertain, half-done work.

Right now `_runTogether` starts every networksetup run of a wave at once and awaits each one. It then retries any run that did not go through, once and alone, and returns only the last `CommandResult` of each run. `apply` folds those results into a single bool, `allWentThrough`. `readService` checks `wentThrough` on each result and gives up on any failure. So every failure looks the same to the caller. A run whose result says `timedOut` may have changed the proxy before it was stopped, while a run the tool refused changed nothing. The manager needs that difference to record a give-back that was begun but may not have finished.

I'll pair each run's last result with an outcome in a private `Ran` struct, declared in the header and defined here. The outcome is one of the three `RunOutcome` values the platform interface now has: `wentThrough`, `refused` or `unknown`. The rule is this. If the first try went through, or the retry did, the outcome is `wentThrough`. Otherwise it is `unknown` if either try timed out, and `refused` only when neither did. The first try's timeout has to count too. A cut-off first attempt may already have committed its change, and a refused retry does not undo that. So I note the first try's `timedOut` before I overwrite the result with the retry. Without that, the first try's timeout would be lost.

I could have `_runTogether` return only a vector of outcomes, or an outcome per wave. But `readService` still needs the output text to parse the proxies and bypass list. It also needs to know per run, not per wave, whether the read is usable. So keeping the result and the outcome together is the least disruptive choice. `readService` now rejects anything that is not `wentThrough`, which matches the old `!wentThrough(result)` check, and it parses `ran[0..3].result.outputText()` as before.

`apply` now returns `Outcomes`, one vector of `RunOutcome` per wave, in wave order and run order. It still runs every wave even when an earlier one failed, as the old loop did and as the updated interface comment says. The caller that only wants the old yes/no uses `allWentThrough(outcomes)`, which the manager's set path already does. The give-back path will read the outcomes per kind to decide what `begun` entries to keep. That work belongs to the manager and helper changes. Every `ProxyPlatform` implementation has to move to the new signature, and any fake platforms in tests probably need updating too, which I still need to check.

The logging stays as it is. A warning goes out before the retry, and an error goes out only when the retry also fails, now placed after the outcome is set. The results are collected with `co_await run` in start order and moved into the vector, so the order is the same as before.

Tests should pin down several cases. A run that succeeds first time is `wentThrough`. A run that fails and then succeeds on retry is `wentThrough`. Two plain refusals give `refused`. A first-try timeout followed by a refusal gives `unknown`. A refusal followed by a timeout gives `unknown`. `apply` keeps the wave shape even when an earlier wave fails. `readService` returns nothing when any read ends `unknown` or `refused`.